When --from or --to misses the log entirely, say a mistyped year, the report comes out empty with no hint of why. I want a warning on standard error that names the log's first and last readable moments. The output should stay the valid empty report (a CSV header, [] in JSON, a summary without figures) and the exit status should stay 0. The not-understood warning should round its percentage the same way every other figure is rounded. The help should document how names are shown and cut, the rounding rule, the not-understood text counts, and exactly when each exit status is returned.

Today main builds the ReportRange from the parsed --from and --to and goes straight to the chosen report. If the range is empty because it misses the log, the reports print exactly what a quiet stretch of a real log would print. A year typed as 2030 instead of 2021 looks the same as a genuinely idle period, and nothing says the log simply does not reach those dates. The output itself is not wrong, since a header or [] is the correct answer for an empty range. What is missing is a message that tells the two cases apart.

I want to keep the output as it is and only add a warning. Failing with a non-zero status would break scripts that already treat an empty CSV as "no usage". Changing stdout would also break consumers that parse it. So the check sits right after the range is built. If range.isEmpty() and the user set fromOption or toOption, I build a second ReportRange over lowest to highest, which is the whole log. If that one is not empty, I report its start() and end() through a MomentFormatter. Without an explicit bound an empty range is not the user's mistake, so no warning is given then. A log with no readable moment at all gives no useful bounds to name, so that case stays silent too. I place the check before restrictTo(workingHours), because the message is about dates, not about working hours filtering everything out.

The not-understood warning currently formats its share with snprintf "%.1f" on a double and appends a literal " %". That rounds through binary floating point, while the summary's "At or above" line is moving to ReportFormat::percent on an exact Fraction. I switch this warning to the same call, passing notUnderstood and lines as int64 numerator and denominator. The literal " %" has to go from the message, because the percent string probably carries its own sign. One rounding rule for every figure, half away from zero from the exact value, is what the help will promise, and a warning that disagrees with the summary by a tenth would be hard to explain.

The help text needs catching up with behaviour that changes elsewhere. The summary now counts not-understood lines by their text: the five most frequent in text, all of them as not_understood_texts in JSON. Names are escaped alike in text, CSV, JSON and the page, with \xHH for bad or control bytes and \uHHHH for invisible or direction-turning characters. A backslash is doubled only where it would read as one of those escapes. Tables and the page cut names beyond 40 characters with "…". The CSV paragraph now refers to that shared naming rule instead of describing identifiers as raw bytes. The exit-status paragraph has to say precisely what gives 1: a log that cannot be opened or read, or that shrinks or is replaced while it is read; no server event in any log; output that cannot be written, an unwritable --html file included. It also has to say that an empty range still gives 0 and that an unreadable --groups file counts as bad usage.

One thing to double-check is the stderr test helper onlyTheWarning. It accepts a single "License usage checkpoint" warning, and with the new message it must also allow up to two warning lines, one of which may be the range warning.

Tests should pin the exact warning text for --from 2030-01-01 on the fixture, naming 2021-03-14 09:00:00 to 2021-03-15 03:00:00. They should check that stdout stays the empty output for clients JSON ([]) and sessions CSV (the header) and that the exit status is 0. They should also cover an --html path in a missing directory exiting 1 with a "cannot write" message, and the help test should look for the new wording.